Some GoogleTest window tests wait for a condition with Qt's QTRY_COMPARE and QTRY_VERIFY, such as the fret-template print button test. When one of those waits times out, the test does not fail. It just stops early and is counted as passed. Waits should keep polling the event loop as they do now, but a condition that never comes true must fail the test and be reported.

QTRY_COMPARE and QTRY_VERIFY poll the event loop until the condition holds or the timeout expires. On timeout they report through QtTest's own failure path and then execute a plain return. In a GoogleTest TEST body nothing records that QtTest failure, so the return ends the test with gtest still seeing success. In the print-template test, a PDF that is never written, or an error message that never appears, would pass silently, and every expectation after the wait would be skipped.

I still want QTRY's polling and default timeout, so I'll wrap it instead of writing my own loop around QTest::qWait. The ATTEND_QUE macro in the shared test header runs QTRY_VERIFY inside an immediately called lambda, so its return only leaves the lambda. It then follows with ASSERT_TRUE on the same condition, which turns a timeout into a real gtest failure and stops the test, since the later checks depend on the awaited state. The header needs QTest for this. The condition is evaluated once more after the wait, so it must be free of side effects. Reading a field's text, a file size, or a message count is fine. QTRY_COMPARE's operands become an == comparison, and the failure output shows only the condition, not the two values. Other tests that use QTRY_ in gtest bodies probably need the same conversion and should be checked.